The Simulate button's picture is stretched to fill the button face, so whenever the face's shape differs from the artwork's, the art comes out squashed or widened. Art placed by the dialog templates already keeps its proportions. The Simulate button should be drawn the same way, so all SVG art in the simulator looks consistent and undistorted.

The simulator dialog has its own helper, RenderSvg. It makes a pixmap of the requested size times the device pixel ratio and renders the SVG into a rectangle of exactly that size. It never looks at the SVG's default size, so the artwork is forced into the face's aspect ratio. The template code already has a RenderArt in its anonymous namespace. That function scales the renderer's defaultSize to the requested size with Qt::KeepAspectRatio and renders into that target. So the correct behaviour already exists; the dialog just can't reach it.

I could copy the aspect-ratio scaling into RenderSvg, but that leaves two near-identical SVG renderers that could drift apart again. Instead I'll make RenderArt a public static member of CDialogTemplate, next to LabelText, with a short comment in the header. The header then needs QPixmap. In the template source, the function has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it afterwards for CreateControl. The two CreateControl call sites (natural size and rect size) switch to the qualified name. In the dialog, RenderSvg and its QSvgRenderer include go away, and OnInitDialog calls CDialogTemplate::RenderArt with the same face size and devicePixelRatioF().

One thing to check: with proportions kept, the image may be narrower or shorter than the face. I probably need to look at how the button icon is sized and aligned. A test should render a non-square SVG into a square size and confirm the result keeps the SVG's proportions rather than filling the square, and should also check how the device pixel ratio is handled.